The .reg importer accepts damaged numbers as if they were smaller values. The registry editor writes every dword as eight hex digits and every byte of a hex: value as two. Today a truncated line reads as a different, valid value. "dword:0000000" or "dword:7" loads as a small number, and a byte list that ends in "0" gains a zero byte. A file cut short or edited by hand should fail to import, not quietly change settings. The hex(N) type number should still accept its usual one to eight digits.

Today one helper, ParseHexNumber, reads all three kinds of number. It accepts anything from one to eight hex digits. Dword values, the comma-separated bytes in ParseHexBytes, and the type inside hex(N) all go through it. For bytes there is an extra check that the value is not above 0xff. Nothing checks the width, so "dword:7", a seven-digit dword, "hex:0" and "hex:001" all parse. The last three are signs of damage, such as a truncated line or a byte split by a continuation, yet they come out as plausible values. The cause is that the parser checks value ranges where the format actually fixes digit counts.

I'm replacing the helper with ParseHexDigits(text, digits), which requires exactly that many characters. It keeps the existing per-character hex check, so a sign like "+0000001" still fails. Dwords ask for 8 and bytes for 2. With a fixed width of 2, the range check on bytes is no longer needed. I'm not just raising the minimum length in the old helper, because the type number in hex(N) really does vary in width (hex(2), for example). That gets its own small ParseTypeNumber, which keeps the one-to-eight-digit rule and passes the actual length through. Trim still runs before dwords and bytes, so padding with spaces around a correctly sized number is still fine. Empty "hex:" has its own handling in ParseHexBytes that probably stays as it is, but I should confirm that.

The existing tests that write "dword:7", "dword:1" and similar need to be rewritten to full eight-digit form. New bad cases should cover seven digits, one digit, a signed dword, a one-digit final byte, a three-digit byte, and a byte cut across a continued line. The existing nine-digit and empty-dword cases should keep failing.